The command-line tool's messages are English-only, while the graphical program reads every string from the language files. The command line's help, errors and prompts should come from those files too, so users of other languages can read them. The language-file tests should hold the new section to the same rules as the others.

The language-file test walks a fixed list of sections, kSections, and checks each translation against English. It requires the same placeholder directives in the same order, the same count of "#$" line breaks and the same use of "[Version]". With the command-line text moving into the language files, I am adding "CommandLine" to kSections so every language file must carry that section and pass these checks.

The command line's messages use numbered placeholders, and translations often need to reorder them to fit their grammar. A strict ordered comparison would then fail on correct translations. So for the CommandLine section only, I will sort both directive lists before comparing. This still requires the same placeholders, each the same number of times, and the other sections keep their ordered check.

Because the command-line tests will then depend on the language, they should fix the language to English explicitly. Shared helpers like CommandLineTest, Snapshot and MakeSample move into the test support header.